In the library list, whenever the set of rows is rebuilt (after a sync, a radar pass, or a change to the search text), the list loses your place. The row you had selected may stop being current, or it jumps to a different spot on screen. That is disorienting when you are scrolled deep into a long library. What I want: when rows are replaced, the current app stays current and keeps its vertical position in the viewport. If nothing is current, the first visible row stays where it was.

The library view shows a QListView backed by a rows model. When the model's search changes, or the underlying data is refreshed, the rows are probably rebuilt through a full reset. A reset wipes the list's current index and the scroll position is no longer tied to any app. So after `setSearch`, even with the same text, the selection is gone or the viewport has shifted. The fix belongs where the view reacts to the rows changing. Before the change, I record an anchor: the current app's id if there is one, otherwise the id of the row at the top of the viewport, plus that row's visual top. After the change, I find the anchor's new row with `rowOf`, make it current again if it was current, and adjust the vertical scroll bar so its rect top matches the saved offset.

I could rely on `scrollTo` with EnsureVisible or PositionAtCenter. That would keep the row visible but not on the same line of the screen, which is exactly the jump I want to avoid. Restoring by app id rather than by row number matters because filtering moves rows around.

There are edge cases. The anchor can be filtered out; then I leave the scroll position alone. With a narrowed set, the scroll range may not let the row sit at its old offset. That is why the test only checks that widening back restores the narrowed position, not the original one.

The test builds a history of 100 apps and makes row 60 current, so the list has to scroll. It then checks three things:
- a different search that yields the same rows leaves the id and the top unchanged;
- narrowing and then clearing the search keeps 5060 current and in place;
- with no current row and the list half-scrolled, a whitespace search keeps the first visible app at the same top and keeps nothing current.